The port doctor's unit tests are meant to run against fake /dev, sysfs, /proc and group trees. One test instead opens a real pseudo-terminal held by this process and examines it through the real system paths and the current user. That ties the file to the simulator, the POSIX serial port and whatever the host's /proc and permissions happen to be. The file should cover only the fake-tree cases, so it runs the same everywhere and its header describes it truthfully.

Right now `FreeThenHeldByThisProcess` opens a pseudo-terminal with `sim::openPseudoTerminal` and calls `examinePort` on `pty->slavePath` with a default `DoctorPaths` and `DoctorUser::current()`, so it reads the live system rather than a scratch tree. It expects no USB id and no stable names. It expects `(pid N)` for this process among the holders while the simulator keeps its own descriptor. After `slaveHold` is reset it expects `PortAccess::Ok`. After `PosixSerialPort::open` with a `SystemClock` it expects `PortAccess::InUse`. Every one of those checks depends on the host: pty support, how /proc lists descriptors, and the permissions of the current user. That makes it an integration test sitting in a file that otherwise builds everything it inspects under a `ScratchDir`.

I am dropping that test here rather than trying to fake a pseudo-terminal. The fake-tree tests already cover how holders, access and missing or dangling links are decided. Whether a real terminal needs checking somewhere else is a separate question, and it probably belongs with the tests that already drive the simulator over a terminal. With the test gone, the includes for `core/clock.h`, `link/posix_serial_port.h` and `sim/pseudo_terminal.h` serve nothing. The opening comment should lose its line about a real pseudo-terminal.

I still need to check that helpers such as `mentions`, and whatever header supplies `getpid`, are used by the remaining tests. If not, they become unused and should go too. The remaining cases, such as a dangling by-id link coming back as `PortAccess::Missing`, must still pass untouched.